The game window class has grown into one object that does everything. The zoom level, the offscreen board picture, the message drawing, the changed-cell drawing and the hint solver are all reached straight off the window. That makes the window hard to read, and it cannot be tested piece by piece. The wanted outcome is that board drawing and hints each sit behind their own part of the window. Players should see no change: zooming, clicking, window placement and hints behave exactly as today.

Today the tests ask the window directly for its zoom with game->zoom(). The same goes for offscreen(), DrawChangedCells, DrawMessage, messageFont and solver(). So the drawing state and the hint search live in the window class itself. I want the window to hand these to a board part and a hints part, reached as game->board() and game->hints(). Each part then owns its own state, and the window keeps only the wiring and the menu actions.

In this zoom test file nothing in behaviour should move. SetZoom stays on the window, because it also resizes and places the frame and enables or disables the zoom menu items. Only the read of the current zoom goes through board().zoom(). I could keep a forwarding zoom() on the window so the tests don't need touching. But that leaves two ways to ask the same thing, and the point is to make the board the one owner of zoom. So I change the callers. The static helpers Board::ClientSize, CellRect, MessageRect and BufferRect already sit on Board and stay as they are.

Other code has to follow: the drawing tests, the hint and par tests that wait on the solver's verdict, and probably the window's own slots. That includes the code that reads zoom from settings and clamps it so the frame fits the screen. With zoom=9 in the settings it should still end on the largest step that fits, with ZoomIn disabled. The tests should go on pinning that. Clicks at zooms 1 to 3 still reach their square. ZoomIn lands on 2 and fits the screen. Zoom 2 survives a save and reload of the forms. A window the player has moved keeps its top-left across SetZoom(1).